In the allocation scheme window, choosing a scheme in the list loads its percentages at once and discards any percentages typed over, without asking. A failed load leaves the list highlighting a scheme that is not shown. Choosing a scheme should ask before dropping unsaved edits. Answering 否, or a load failure, should leave the list on the scheme actually shown. The window should know which scheme it shows, as the account summary window already does.

Today SchemeChosen sets the name box straight from the list, then loads the scheme and fills the grid. It never checks HasUnsavedEdits, so typed percentages are lost. When LoadAllocationScheme fails, the error is reported but the list stays on the failed row and the name box already shows that name. The window has no record of which scheme the grid holds, so nothing can put the list back. I will keep that name in m_shownScheme. It is set only after a successful load, and again after a successful save, since the saved percentages then belong to that scheme. An empty name means a new scheme.

Resetting the list index fires SchemeChosen again. A m_puttingBack guard makes that re-entry return at once, the same pattern the summary window uses with m_choosing. I also declare the shown record through uikit::RecordDeclaration so the shared machinery knows the shown scheme and the list. Tests should pin down three things: 否 keeps the grid and returns the list to the shown scheme, a failed load restores the highlight, and a newly saved scheme becomes highlighted.